The game forgets everything between runs. Keys, pad buttons, volumes, speed, language and full screen go back to their defaults each time, so a player who picks Japanese pictures or quieter music has to set them again. The game should keep these choices in a settings file and reload them at start. A `--language` given on the command line should still win over the saved language. There should also be a `--no-settings` option that plays with the defaults and neither reads nor writes the file, so a run can be clean or repeatable. `--help` should mention this option and say where the settings file lives.

Today `read_command_line` fills a `CommandLine` with recording and replay paths and an optional `language`. `chosen_language(line)` returns that language if `--language` was given, and otherwise whatever `picture_language_for(preferred_languages())` derives from the platform. There is no stored preference anywhere, so the saved language needs a place in that precedence. I add a second parameter, a `LanguageChoice remembered` that defaults to `Automatic`. The option is still checked first. Then an explicit Japanese or English from settings applies, and only `Automatic` falls through to the platform. A defaulted parameter keeps existing callers compiling. It also keeps the rule in one function, so the game session doesn't pick between sources by itself.

The parser learns `--no-settings`, which sets a new `use_settings` member that is true by default. The game session reads that member to decide whether it builds a store at all. The help text gets a line for the option. After the usage it prints the settings file path, taken from `settings_file_in(settings_folder())`, or says there is no file on this system when the path is empty. The game session loads settings only when allowed, passes `settings.language` into `chosen_language`, and saves changes through the store only if one exists. The other parts, such as key bindings, mixer gains and speed, are separate work.

In this test file I add `use_settings` to `OptionCase`, defaulting to true so the existing cases stay valid. I check it in every case. A `no_settings` case expects false. Two help cases look for `--no-settings` and for `garubondo/settings.ini` followed by a newline. That second one probably depends on the platform folder ending that way, and it is worth confirming on each platform. A separate test pins the precedence. With no option, a remembered Japanese gives Japanese and a remembered English gives English. With `--language en`, English still wins over a remembered Japanese. I leave `Automatic` untested because it depends on the platform's locale.